The screen tests repeat the same scaffolding across files. Each test that needs a card of another family in a slot parses a station text and splices the slot in by hand. Tests that build a settings file loop over seventeen records of 82 quoted fields. One test reads a field back by counting quote characters. The expected "left on card" message comes from a helper that lives under the analog-in test folder, so alarm tests reach into it. I want these done once in shared test support so each test states only what it means.

In the KR alarm tests, `useModel` builds a card of another family in a slot the long way. It parses "slot N code" with `k6sim::parseStation`, asserts that the parse worked, copies the current station, overwrites that one slot and sets the station back. `withCardPutIn` already does this: the HG8 test calls it as `withCardPutIn(kHG8A, "slot 6 EAJ2")`, and the GBH fixture's `putCard` switches to it too. So `useModel` becomes a single `sim.setStation(withCardPutIn(...))`. The parse-failure message stops being asserted inline, and I expect the helper to report that failure itself. Its text no longer has a trailing newline, the same way `putCard` drops it, so the helper probably supplies one.

Next is the message a download ends with when it leaves settings on the card. The KR tests call `test::LeftMessage` from tests/screens/analog_in/LeftList.h, but KR is not an analog-in screen. A fixture-local `leftOnCard` builds the same text from `ui::kLeftAsTheyAreText`. I'll make `test::leftOnCard` the one shared spelling, used by the KR, HG8, BW, BW16 and FD tests. That removes the LeftList include from these files. I still need to check whether any other file uses LeftList.h before deleting it.

The KR8 direction-text test writes its own settings file: 17 records, each of 82 empty quoted fields joined by commas and ending in CRLF, with the KR8 slot filled at field 0 and at fields 1+9, 1+15 and 1+21. BW16's older-layout test builds the same format with its own loop and emits the same separators. I'll move this into tests/support/SettingsFileBytes.h. `SettingsFileBytes` takes a map from record number to a map of field index to text and returns the bytes. The test then states only its sparse fields, including the trailing space in "1 0 ", which must be kept exactly. The record count, field count, quoting and CRLF live in one place, and the helper must reproduce them byte for byte, or files the tests used to write will no longer open.

Reading back is the mirror case. To find field 11 of the slot's line, the KR8 test walks 2*10+1 quote characters and takes the text up to the next quote. This depends on no field ever containing a quote, and it fails quietly if the line is short: `find` returns npos and the result is garbage. `SettingsFileFieldsOf(line)` returns the split fields. The test then asserts the size is greater than 1+9 before indexing, so a malformed line fails cleanly instead of reading out of range.

For HG8, the "nothing written into another card" check swapped the station, cleared messages and frames, clicked, required every frame to be only a select ("|00/"), compared the slot, and restored the station. That whole sequence becomes `expectNothingWrittenIntoAnotherCard`, and this file keeps its own assertions on the told text. I need to check that the helper clears messages before the click, because the test reads `messages.texts()` right after it.

As for the tests themselves, no expectations change. The KR4 and KR8 left lists, the KR8 direction values ("1010", "101", "1 0 ", and "01 1" written back) and BW16's widened file should all still pass. If they pass unchanged, that shows the shared helpers produce the same bytes and the same messages as the hand-written code did.